TrackFeed keeps two members that say the same thing. The flag m_parseOnTaker and the taker's code page decoder m_takerCodepage are both set from whether there is a single reader, so they can drift apart. The header also has smaller problems: a forward declaration sits in the middle of the includes, Track has a default constructor that is probably unused, and the comment on m_taking does not say what the taking thread actually waits for. I want the class to have one source of truth for who parses the tags, and comments that match what the code does.

The constructor sets m_parseOnTaker to readers == 1, and it creates m_takerCodepage only when that flag is set. The flag is then read in two places. In take, it decides whether the taking thread calls parseRawTags with the taker's decoder. In readFiles, it decides whether each reader makes its own CodePageDecoder. The decoder pointer already carries the same information, because it is non-null exactly when the taker parses. I will drop the flag and test m_takerCodepage in both places. This also ties the condition to the object that is actually used, so a future change cannot switch on taker parsing without a decoder, or the reverse. I will move the comment that explained the flag onto the decoder member, so the rule stays documented: one reader means the taker parses, several readers means each parses with its own decoder.

The order of m_takerCodepage's initializer matters. It now reads `readers` directly, and it no longer depends on a member declared before it, so declaration order is not a concern. I will also remove Track's default constructor, but I still need to check that nothing constructs Track with no arguments, for example a resize of a vector of tracks. I will move the CodePageDecoder forward declaration below the standard includes and change the m_taking comment to refer to batchRead. A test should show that a single-reader feed and a multi-reader feed both produce the same parsed tags, in walk order.